Editing an existing video ultrasound device in the new-device form silently alters its video settings. For example, applying a change to just the model name or comment can flip the device to greyscale or alter its resolution, because the form never shows the device's actual colour and resolution-override settings. Also, unticking the resolution override during an edit has no effect. Edits should keep the video options the user did not touch, and honour an override the user turns off.

When ChangeUIEditingUSVideoDevice prepares the form for an edit, it fills in manufacturer, model, comment, probes and depths. It leaves the greyscale checkbox, the resolution-override checkbox and the width/height spin boxes in whatever state they happen to be in. ApplyVideoOptions then writes those controls back onto the device's video source. So clicking Apply pushes stale form values onto the device. On top of that, ApplyVideoOptions only ever calls EnableResolutionOverride(true) when the box is checked, and never switches it off. That is fine for a brand-new source but wrong when editing. My fix is to load the source's current values into the form: get the image source, dynamic_cast it to USImageVideoSource, and set greyscale to the inverse of GetColorOutput. I also set the override checkbox, and the width/height only when an override is active, so the spin boxes keep sensible defaults otherwise. If the cast fails, the form stays as it is. In ApplyVideoOptions I add the else branch that disables the override.

The test should give the device colour output and a 320 by 200 override, then check that the form reflects them. It should confirm that editing only text keeps those settings on the source. It should confirm that cancelling after toggling the override changes nothing. Finally, it should confirm that unticking the override and applying turns it off while colour output stays on. The finished-signal count rises by one for the extra edit.